When a dataset runs a statement with bound values and one of the text values holds something that cannot be stored, such as a NUL or a lone surrogate, the user gets a raw driver or server error. Quoted text already gets "输入的内容含有无效字符。". Bound text should be refused before sending, in that same message, and other database failures should get the program's usual wording.

TDataSet::Impl::run prepares the statement and binds each value when binds are present. Nothing checks the text first. A NUL gets quoted into the statement by the driver, and PostgreSQL cuts the statement there, so the user sees a syntax error or a wrong lookup instead of our message. The failure path also builds its own "数据库操作失败" wording from the raw error text. That skips the mapping DbErrorFor does for read-only, busy and now missing-right codes. I check the binds with RequireValidValues before prepare, which names the value's position, and I throw DbErrorFor(query.lastError(), "SQL: " + sql).

The connection's run gets the same check so both paths refuse alike. Only the bound path needs it; the statement without binds goes through unchanged. Tests should drive a NUL and a lone surrogate through the bound calls and through login, on both kinds, and expect exactly the invalid-text message.